Two test files each carry their own near-identical helper for paging through a listing by `after` and collecting item ids. One covers conversation items, the other a response's input items. They differ only in the base path, the page size and the cap on pages. Paging tests should share one helper on the gateway test rig, so the checks stay consistent and new listings can reuse them.

Today the conversations tests define a free `paged_ids(rig, conversation, limit, order)`. It builds the `/v1/conversations/<id>/items` target itself and stops after 100 pages. The input-items tests define `paged_input_item_ids(rig, base, order)`, which always pages with `limit=1` and gives up after 20 pages. Otherwise the loop is the same in both. It requests a page, expects status 200, appends each item's `id`, stops when `has_more` is false or `last_id` is null, and otherwise continues after `last_id`. Keeping two copies invites drift. I'll make this a const member of `GatewayRig`, taking the listing path, the limit and the order, and calling the rig's own `get`. That way either listing works.

The rig header then needs `<vector>`, gtest for `EXPECT_EQ`/`ADD_FAILURE`, and the header providing `json_of`. I'll keep the cap at 100 pages, which still fails the test if paging never ends. This loosens the input-items cap from 20, but that is harmless for a three-item listing. Both call sites switch to `rig.paged_ids(...)`. Conversations pass the full items path, and input items pass `base` with limit 1. The existing assertions should still hold: ascending order matches insertion order, descending is its reverse, and each item is met once for limits 1–3.